The board can now be zoomed, but the asset generator only draws each picture at single and double scale. At larger zoom steps the board and its cells get stretched from the @2x pictures and look blurry. That is a poor result for the exact pixel art the game is built on.

The generator should also produce the cells and the three board looks (playing, paused, stopped) at every larger integer scale the zoom can need, up to 6. It should write them alongside the others as <id>@<k>x.png and check them the same way it checks the others. Its summary should report them.

Today DrawPictures(k) draws everything for one scale: the sixteen cell pictures, the three boards, the tile, the decoration, the toolbar and the icon. main calls it only for 1 and 2. PictureName turns k into a suffix with a test for k == 2, so any other scale would fall back to the bare name and overwrite the single-size file. Differences builds its "differs from the drawing" message with the same two-way test. Nothing here can express a third scale.

The resource loader is changing to look for <id>@<k>x.png for k up to 6, falling back to @2x and then plain. So the generator has to supply those files. Only the board's pictures are shown zoomed. The tile, decoration, toolbar and icon have no use beyond double density, and drawing them at 6× would bloat the resources for nothing.

I will split DrawPictures. A new DrawBoardPictures(k) draws just the cells and the three boards. DrawPictures keeps its name for scales 1 and 2 and builds on the board set, adding the rest. I considered passing a flag to DrawPictures instead, but the split reads better. It also keeps single and twice exactly as they were for VerifyPair and the local-language pictures, which only know scales 1 and 2. The cells and boards carry no words, so the languages need nothing new.

PictureName becomes general: empty suffix at 1, "@<k>x" otherwise, which still gives "@2x" at 2. Differences should then quote PictureName(id, k) instead of repeating the suffix logic. The message now carries ".png", which is slightly different text but clearer.

In main I keep a map from k to its picture set for 3 through a constant kLargestScale of 6, matching the loader's clamp. Writing loops over them the same way as the first two scales. Checking reads each set back, runs Differences, and runs VerifyPictures with a suffix "(@kx)". I still need a look at whether VerifyPictures makes any assumption that only holds at 1 or 2. It probably scales its geometry by k, but any check written for k == 2 explicitly would need widening.

The final summary gains a count of zoomed pictures, computed as zoomed.size() times the first set's size. That is fine because every set has the same identifiers and the map is never empty while kLargestScale is at least 3. The header comment should mention the new files.

For tests, the view test should pin that at each whole zoom step the grabbed cell and board, in each look, equal LoadPicture at that scale pixel for pixel. The generator's own read-back check already pins that the committed files match the drawing. Its summary line confirms the count.